Three row views (the detail list, the review list and the large-file rows) each repeat the same few lines to paint a file's cached icon smoothly scaled into a small square. I want that painting done in one place so the rows draw icons identically and stay in step when it changes.

Right now DetailList::drawRow, ReviewList::paintRow and LargeFileRows::paintRow each fetch the pixmap from IconCache::icon, save the painter, turn on SmoothPixmapTransform, draw the whole pixmap into their target rect, and restore. Only the rect differs: 18, 16 and 20 points on a side. The icon itself is cached at 32 points times the device ratio, so scaling down always happens and the smooth hint is what makes it look right. Copies like that drift, and a fourth row type would copy it again.

The cache namespace already owns the icons, so I'm giving it a drawing entry point that takes the painter, the target square and the path. I'm keeping the save/restore inside it so the render hint doesn't leak into the caller's later text drawing. The header only needs forward declarations of QPainter and QRectF, while the implementation includes QPainter. Each call site collapses to one line with its own rect. A test could check that the painter's render hints are unchanged after the call, and that a missing path still draws the non-null fallback icon.